The tools read gzip-compressed structure files transparently. Files compressed with bzip2, xz or zstd are refused as unreadable, even though users routinely get structures in those formats. The tools should read bzip2, xz and zstd input exactly as they read the plain text it holds. That must hold for concatenated streams, the padding and skippable frames each format allows, and every checksum kind. The tools should also accept input from a file or from standard input. Damaged input must still end in the read error and never look like a file without atoms. Zip stays refused.

Today only gzip gets through. The reference reading in the tests treats any input that starts with "\x1F\x8B" as gzip and inflates it. It refuses anything with a bzip2, xz, zstd or zip signature, and this test file checks that refusal. Its ToolsRefuseDamagedAndForeignCompression case puts "BZh91AY&SY", "\xFD7zXZ\0" and "\x28\xB5\x2F\xFD" in front of plain text and expects the read message. The decoding side is getting decoders for the other three formats. The xz one uses liblzma in concatenated mode, verifies every check kind, treats a check it does not know as damage, and sets no memory limit. So this test file has to move from testing only gzip to testing every format.

The member helper already cuts text into gzip members at random places and drops empty members between them. I'll generalise it into a streams helper over a Format, backed by a shared compression writer header in place of the gzip-only one. Each format also has shapes that the plain streams never produce, so I'll add a per-format list of extra forms. For gzip that is stored blocks. For bzip2 it is 100 kB blocks and mixed levels. For xz it is none, CRC32 and SHA-256 checks, small blocks, and four-byte padding between and after streams. For zstd it is frames without a checksum or content size, level 19, and skippable frames before, between and after the data. Every case is scanned whole and again in random pieces. I'll shrink the large text from 30000 to 10000 lines, which still spans several blocks of text and of bzip2 -1, because the test now runs four formats.

The damage test needs per-format knowledge of where a flipped byte must be caught. Flips are allowed only after the bytes no check covers: the gzip header, the bzip2 "BZh" plus level, the xz magic, and the zstd frame header, whose window size nothing checks. Every one of the last check bytes must fail: checksums, the index and the footer. Each format also gets trailers that must fail. For gzip and bzip2 these include four zero bytes. For xz it is three zeros, since padding must come in fours, or zeros followed by garbage. For zstd it is a bare magic with no frame after it or a skippable frame cut short. One xz case rewrites the check ID to 2 and fixes the header and footer CRCs, so that only the unknown check kind remains. That is a case the decoder sees through LZMA_TELL_UNSUPPORTED_CHECK. The "not deflate" method-byte case stays as its own check outside the loop.

The tool-level tests loop over the formats too. Each writes two streams and runs boxreach and xyzdump from a path and from /dev/stdin. The refusal test keeps the "not bzip2/xz/zstd" prefixes and zip. It adds, per format, a stream cut in half and a stream with a byte flipped six from the end, which lands in a checksum or an end mark.

Memory is the edge case I most want pinned down. The xz dictionary size and the zstd window are the writer's choice, and no limit is set. A well-formed file that needs more than the machine can give must fail with the read error, not crash. To test this I'll patch a real xz block header to ask for a 1.5 GiB dictionary, using liblzma's block header decode and encode. I'll also give a zstd frame of unknown content size a 2 GiB window descriptor. Unrestricted, each must read as its text. Under "ulimit -v 1000000" through /bin/sh, boxreach must print "PDB file can not be read ." and exit 2. AddressSanitizer's shadow memory cannot fit under that limit, so the test skips when built with ASan.

The fuzz target and the reference reading change alongside this. The reference reading gets a decompression lookup by signature, which also recognises zstd skippable frames, and it refuses zip alone.